Scripted dialog tests break whenever a step triggers a nested modal dialog. One example is accepting a file dialog that then asks a confirmation question. The step blocks inside the nested loop, and timer ticks that fire inside that loop re-enter the script. Tests need a dependable way to drive these flows, including keys that should reach an open completion popup and widgets that settle asynchronously.

The script driver runs on a QTimer, and every tick tries the current step. When that step returns true the driver advances, and it stops the timer once every step has run. A step that sends a key to a dialog can set off a nested event loop, for example when the dialog accepts and then opens a question box. While that nested loop runs, the timer keeps firing. tick() then runs steps_[next_] again from inside the first call, so the same step re-enters itself and next_ gets out of order. I'll add an inStep_ guard so that any tick arriving while a step is still running does nothing. I'll also add a comment saying that a blocking step therefore stalls the script.

Steps still need a non-blocking way to press keys, so I'll add a postKey helper. It fires QTest::keyClick from a singleShot after the step has returned. It sends the key to QApplication::activePopupWidget() if one is open, which is what a real keystroke does with a completion list, and otherwise to the widget itself. An optional delay covers file dialogs that complete a typed name asynchronously. A test should accept a dialog that raises a nested question and check that the script still reaches finished().